The timing helper that measures click-to-status latency in the bus benchmark reports inflated numbers. Its wait sleeps between polls of the status text, so replies that arrive in the meantime sit unprocessed, and the measured time reflects the polling cadence more than the program's actual response. The measurement should wait the way the application itself does, so the reported milliseconds are trustworthy.

Right now TimeOperation clears status panel 1, starts a QElapsedTimer, clicks the button, and then calls QTest::qWaitFor, checking StatusText(1) against the expected text with a 10000 ms limit. It reads nsecsElapsed only after qWaitFor returns. qWaitFor processes events and then sleeps between checks, so the moment the text is actually set can be well before the moment I see it, and I suspect the sleeps also delay the serial replies the bus is waiting on. Polling faster would narrow the gap but would not remove it. I would rather run a real QEventLoop and stamp the time inside the handler that sets the text. That means the status bar has to emit a signal whenever a panel's text is set, which is what TStatusPanels::TextSet with (panel, text) is for. That signal probably still needs adding or checking in StatusPanels.
In the lambda I filter on panel 1 and the exact done string, record ms, and quit the loop. A 10000 ms singleShot on the loop keeps the old timeout, and ms staying at -1 signals a miss. I connect and arm the timer before the click, because the text might be set synchronously during click(). I disconnect afterwards so the Busy() wait doesn't run the lambda again; the connection to &loop would end with the loop anyway. The Busy() wait after the loop stays as qWaitFor because it isn't timed. A test should check that a fast reply now measures well under the old poll granularity, and that a missing status returns -1.